The OpenChallengesPerPrefix setting currently tops out at 1,000,000. That is below the 100,000,000 that OpenChallengesTotal accepts, so an operator cannot give a prefix the whole pool. The prefix limit should accept the same upper value as the total.

The settings table checks each challenge limit with IntIn. OpenChallengesPerAddress and OpenChallengesPerPrefix both allow 1 to 1000000, and OpenChallengesTotal allows 1 to 100000000. A prefix usually covers many addresses and is capped by the total anyway. So a prefix bound tighter than the total makes no sense: a configuration that sets the prefix limit equal to a large total gets rejected.

I'll raise only the prefix upper bound to 100000000, matching the total. The per-address bound stays as it is, because one address needing more than a million open challenges isn't a case I want to invite. The value now travels through ChallengeLimitsOf into ChallengeLimits::per_prefix. I should probably check that the field type and the pool's arithmetic on it handle 100000000 without trouble. A settings test should pin down that 100000000 is accepted for OpenChallengesPerPrefix, that 100000001 and 0 are rejected, and that the per-address key still rejects values above 1000000.